The package download can only be driven by the real socket class, so its exchange with the server cannot be exercised without a live server. We want the download functions to accept any connection that offers what the download actually uses. Then a scripted connection, one that plays a server's replies from memory, can run the very same code path in tests, while the program keeps using the real socket unchanged.

Today DownloadPackage, ContinuePackageDownload and their Reporting variants all take a platform::TClientSocket&. So do the helpers underneath them: ReadReplyHeaders, ConnectionCloser, Reconnect, ReceiveBody, Download and ReadHeaderLine. TClientSocket is a concrete class that resolves a host and connects for real, so the only way to test a reply sequence is against a live peer. The download only needs a narrow slice of it: SetHost, SetPort, Active and SetActive, SetCancelFlag, SendText, ReceiveBuf, and a wait for readable data. I'll pull that slice out into an abstract ClientConnection in the platform namespace, with Connected kept as a non-virtual helper over Active. TClientSocket then derives from it and marks those members override, and its destructor becomes override too. WaitForData gets a contract: it returns true when a byte is available, buffered bytes included, or the stream has ended, and false on timeout or when nothing is connected.

I'm choosing an interface over a template parameter because the download sits behind a header with forward declarations, and an interface lets those stay plain. Every signature and forward declaration in the download header, the header-line reader and the implementation moves to ClientConnection. One open question: ReadHeaderLine still builds a TWinSocketStream from the connection, and I probably need to check whether that stream can work over the interface, likely through WaitForData. Tests should replay scripted replies covering the status line, Content-Length, a closed connection mid-headers and cancellation, and check that the outcomes match the real path.